When the operator quits while a device log-in is still waiting behind its wait box (clicking the main window's close button and answering yes to the exit question), the quit shows the usual splash. Showing that splash makes the GUI thread handle all of its pending events, so queued work for windows that are already closing runs in the middle of shutdown. The quit needs a splash that shows and paints its text without handling those events. The start-up splash and progress splash should behave as they do now.

Today ShowSplash creates the CSplashScreen once, centres it, sets the message with SetMessageInfo and calls show(). The splash is a splash-type window, and Qt handles every pending event when such a window shows outside the main loop. SetMessageInfo ends with repaint(), which probably goes through the splash screen's own repaint and may flush events too. During start-up that is harmless and even useful. During a quit it is not: events still queued for closing windows get handled while shutdown is already under way.

I'll put the body into a private Show(text, parent, handleEvents). ShowSplash keeps handling events, and a new ShowClosingSplash(text) does not. Suppressing event handling around show() is not something the code offers, so the closing variant changes the window type instead. I'll give the splash Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint, which still sits frameless on top but shows without that processing. For the text I'll add PaintMessageInfo on CSplashScreen, which stores the message and calls QWidget::repaint directly. Because the splash widget is reused, each path switches the flags only when the current window type is wrong. setWindowFlags hides the widget, so in both paths show() comes after the switch. In the closing path I also paint after show(), because repainting a hidden widget draws nothing. The parent is only used on first creation, so passing nullptr does not affect a splash that already exists.

The quit path still has to call ShowClosingSplash instead of ShowSplash. I need to check where that call sits. The wait box also has to let the main window's close button through while a log-in runs. An integration test should log in to the simulated site and hold a device log-in with a long delay. While the wait box shows, it should click the close button through the window system and answer yes. It should then check that the boxes end in the expected order and that the log-in is answered.